Opening a large OV2 file is slow. Every POI record makes a row, and then the phone and the two coordinate cells are filled in one at a time, each as a separate cell update. On files with hundreds of thousands of records this per-cell work adds up. I want opening such files to be noticeably faster. The loaded table must stay exactly the same: the same names, phones and coordinate texts in the current display form, the same rejected rows, and the same notifications to the results window. Undoable imports must still record each cell change as they do now.

Today the OV2 reader calls AppendReaderRowWithPhone for each POI record. That function cleans the name, runs the duplicate check, inserts a row with only the name, and then sets the phone cell. After that the reader calls SetCoordinateCellE5 once for longitude and once for latitude. Each of those calls ends in SetPoiCell, which reads whether the cell was empty, stores the text cut to the column limit, and sends CellChanged, plus RedrawRow for a colour column whose emptiness changed. While the journal is Replaying, which is the case during an open, none of this per-cell bookkeeping needs to be separate. The row could be created with all its data cells in one step.

I'll add a single entry point, AppendReaderPoiRow, that takes the "name>phone" text and both E5 coordinates. When the journal is not Replaying it keeps the current sequence exactly, so each cell change is recorded in the journal on its own. When it is Replaying, it first splits the name and phone and accepts the name through the same cleaning and duplicate check, which I'll factor out so both paths share it. It then computes the phone text and both coordinate texts, inserts the row with every cell filled through a new InsertPoiRowWithCells, and finally replays the observer side through NotifyCellChanged with was_empty true, because the row is brand new. Those notifications go out only for a non-empty phone part and for coordinates that actually got text. Before relying on this I still need to check that SetPoiCell does nothing else in the Replaying state that this path would skip.

To share the logic rather than duplicate it, I'll split the phone formatting out of SetPhoneCell into PhoneCellText, which writes into a reusable buffer on LoadContext. I'll also move the coordinate range check and formatting out of SetCoordinateCellE5 into a helper that fills a small result holding either the decimal text or the DMS/compass string, plus whether the cell is set at all. There is a trap here: DecimalText currently keeps a pointer into its own buffer. That only works while the object is never copied. Once it sits inside another struct and is assigned from a returned value, the pointer would point into the temporary. So I'll store an offset instead. A default offset of 24 gives an empty view, which is exactly what an out-of-range coordinate needs.

Beyond this function, InsertPoiRow becomes a thin wrapper over InsertPoiRowWithCells. SetPoiCell's notification tail moves into NotifyCellChanged. The table needs a SetDataCells that stores the pre-cut views. The reader can also reserve table capacity up front by counting the records that could make a row, so the table grows only once.

Edge cases to keep straight: a name that cleans to nothing, or fails the duplicate check, returns -1 before anything is inserted. An empty phone leaves the phone cell empty and sends no notification for it. An out-of-range coordinate, such as the empty-cell marker, leaves its cell empty. A Cameras document uses the same phone rules as SetPhoneCell, because PhoneCellText is now the single source for them. Cell texts are still cut to kMaxCellChars per column.

Tests should load the same OV2 data once in the Replaying state and once through the non-replaying path, and compare every cell. They should check that the observer sees the same CellChanged and RedrawRow calls in both cases, and that an undoable import still records one journal change per cell. They should also cover a copied DecimalText, a negative value, an out-of-range coordinate, a duplicate name, and DMS and compass display settings.